The conversion that turns an annex row's amount into an exact decimal exists as identical private copies in two places: the decree annex reading and the decree report layout. If one copy changes, the other can drift. One shared conversion is wanted so every annex treats amounts the same way.

Two anonymous namespaces each hold a private `comoDecimal`, and the two are identical. It returns the value unchanged when the QVariant already carries a Decimal. Otherwise it parses the trimmed string, and it falls back to Decimal(0, 2) when the value is NULL or does not parse. `TipoCredito`, the total in `LeDecretos`, and the money columns of the report each call their own copy. I could leave one copy and have the other file include the first. But that is a private helper in an anonymous namespace, so it is not reachable. The annex header already declares `LeLinhas` as the helper the annexes share, so this conversion belongs there too.

I'll declare `ValorDecimal` in that header, which then needs to include platform/Decimal.h. I'll define it next to `LeLinhas` with exactly the same behaviour, delete both copies and rename the call sites. A test should pin down three cases: a Decimal passes through untouched, a padded numeric string parses, and both NULL and text that is not a number give 0,00.